If a fork's guidance or LoRA strength ever becomes NaN or infinite, saving the fork settings writes JSON that the loader rejects. The user then loses every setting: prompt, steps, seed and the rest. A bad number should fall back to that field's default, and everything else should still survive a save and reload.

Today ForkSettings::toJson inserts guidance and loraStrength into the QJsonObject as raw doubles. JSON has no NaN or infinity, so Qt writes null for them. ForkSettings::decode is strict about every field except the model, so a null where a number belongs makes the whole decode fail and all settings are thrown away. One bad double should not cost the user the entire configuration.

I could loosen decode so it accepts null, but the strictness is deliberate and other tests pin it down. The fix belongs at the writer. I'll put a small std::isfinite check in toJson, falling back to a default-constructed ForkSettings's value for each double field, and add <cmath> for it. The integer fields don't need this. The test sets guidance to a quiet NaN and loraStrength to infinity, plus a prompt and a steps value. It then round-trips through encode and decode and asserts that the result is present, that prompt and steps come back intact, and that both doubles equal their defaults. The test file also needs <limits>.